Several source lines run past the project's line-length limit, including two row literals in the HugeBetaShapes domain test case. They should be rewrapped so the code reads cleanly and passes formatting checks, with no change to what the tests check.

The HugeBetaShapes case edits tbl_Analysis_Distributions and pushes two beta rows onto it. One is analysis 1.1 on WF with both shapes at 1e30. The other is analysis 2 on K_TSP with shapes 2 and 1e300. Each push_back holds its whole brace-initialised row on one line, which runs longer than the surrounding code. I will break after the opening parenthesis and put the row on the next line, indented one step. I won't build a row-making helper or split the row across several lines. That would be a bigger edit than a line-length fix needs, and keeping each row on one line keeps its columns easy to read.

All eleven field strings must stay exactly as they are, because a typo would quietly change the test. The expectations after the lambda stay the same: "1,2", {"1.1", "2.0"}, the message "must be at most 1000000", and {{"1", true}}. The other lines in this pass, such as the long Beta quantile return and the notes push_back, get wrapped as well. The test to check is simply that this case still passes unchanged.